The tablegen helper that lists the card combinations of a hand class is called `combosOfClass`. The name reads awkwardly at call sites and fits poorly with the header's wording, which speaks of "card combinations". Give it a clearer name, `combinationsOf`, so new code and checks against the generator can call it naturally. Behaviour must stay exactly the same.

Today `combosOfClass` builds the list of combinations of a canonical class by walking every card pair with a < b. The header documents it as giving 6, 4 or 12 combinations. Inside this file it has two callers. `disjointComboPairs` counts ordered pairs of combinations that share no card. `enumerateMatchup` groups non-overlapping combination pairs before it enumerates boards. Nothing is wrong with the logic. The problem is only the name: "combos of class" is clumsy next to the header comment. Callers read better as `combinationsOf(hand1)`. The tests being written against the generator will probably want this helper too.

I am renaming rather than adding a second, forwarding name. A forwarding name would leave two spellings of one function. The declaration in the header and both callers here must change together. `Combo` and `disjointComboPairs` keep their names, because they describe types and counts rather than this listing. I still need to search the rest of the project for other uses of the old name, since any I miss will fail to build. No test needs new assertions for a pure rename. The existing checks of pair counts and matchup records should pass unchanged.